Ingesting large rasters uses far more memory than the data needs. Each grid of converted values is held in our own vector and then copied again into an in-memory GDAL band before warping. On the way back, the warped result is read out of the destination band into yet another buffer. With big sources, these extra full copies double peak memory, and they cost time as well. Please make warping work on our float buffers without holding a second full copy of the values. The warped grids, the missing-value handling and the error messages must stay exactly as they are now.

Today make_float_dataset takes the values by const reference. It creates a one-band MEM dataset of GDT_Float32, sets the geotransform and projection, and then writes the whole vector into the band with GDALRasterIO. So while the dataset lives, the values exist twice. warp_to_grid has the same pattern in reverse: after the warper runs, it reads band 1 of dst into north_first with another GDALRasterIO, and only then does it flip the rows into values. For large grids these copies are the bulk of the memory.

The MEM driver can use a caller's buffer as a band's storage. I'll create the dataset with zero bands, then add the single band through GDALAddBand with a DATAPOINTER option. That option is a string, so I print the address of values.data() into a small buffer with snprintf and %p. I still need to confirm that GDAL parses what %p prints on every platform we build for. Because the band now aliases the vector, the parameter has to become a non-const reference. The size check keeps its place in the flow: the band is added only if the projection is accepted and values.size() equals nx*ny. Any failure still closes the dataset, which leaves our buffer alone, and reports the same message. The nodata value has to be set after the band exists, so that call moves to the end.

The price is a lifetime rule. The vector must outlive the dataset and must never be resized or reassigned while the band points at it, because a reallocation would leave GDAL with a dangling pointer. That is why a prepared source now keeps its converted values next to its dataset handle. Every other caller of make_float_dataset needs a look for the same thing. For the destination, the read-back in warp_to_grid is only safe to drop if dst is built over north_first, so that the warper's output already lands there. I need to check where dst is made. If that holds, closing dst is all that's left, and the row flip proceeds as before.

Tests should check that warped grids and the stored_valid and stored_missing counts are unchanged. The comparison of integer bands against the same values stored as floats, over several strips of rows, exercises this path well. A case where the values have the wrong size should still fail cleanly with the same message.